The touch tests for the scroll view and page views each build their "button" probe by hand: create it, turn off ignore-size, enable touch, then position it. The same few setup lines are copied into several fixtures. Building the touchable button should be a single shared step so the fixtures stay consistent and shorter.

Today every fixture that needs a touchable button repeats four steps. It calls ProbeWidget::create with a name and a log, calls setIgnoreSize(false), calls setTouchEnabled(true), then calls setPosition. Only the position and the log vary. In this file two fixtures do it: one places the button at (50, 250) inside a scroll view, the other at (260, 80) next to a slider. The page-view fixtures repeat the same pattern with their own positions and logs. If one copy drifted, for example forgetting setIgnoreSize(false), that fixture's button would behave differently without anyone noticing.

I'll add an inline helper next to groupOnStage in the kiln::test helpers. It takes a name, a log and a position, and it does exactly those four calls. I'm choosing a free helper rather than a ProbeWidget factory because groupOnStage already sets that convention. Each call site keeps its own position and log, so behaviour stays the same. The existing touch tests should pass unchanged, which confirms nothing shifted. The slider setup stays hand-written because it isn't a probe.